The interception test never covers the case where the intercepted plane and its interceptor are both shot down. We want that case pinned: the mission counts as stopped, both planes leave the map's air unit list, and the result reports both kills. Otherwise a regression here could leave dead planes flying.

The existing InterceptionStopsTheMissionWhenTheMissionLosesMore test only looks at cases where one side survives. It checks the carrier's HP and the defender and attacker loss figures. Nothing checks what TryIntercept reports when the losses kill both planes. That case matters because the interceptor dying could plausibly be read as a failed interception, which would let the mission continue. I want it fixed that a plane falling with its interceptor still counts as a stopped mission. I would rather extend this test than write a new fixture, since it already sets up the loss table and the scripted dice.

I set AirAttackerLosses[0][0] to 3 so the attacker's loss is also lethal. I add a fresh tactical bomber and a fighter with HP that both die at the column the comment gives, which is -4. I script one random draw with RawFor(1) and reset the result. Then I assert that TryIntercept returns true and that defenderKilled, attackerKilled and interceptionSucceeded are all set. Neither plane should still be in m_AirUnits.